The level build tool keeps a private one-line helper that does nothing but forward to `levelbuild::printable`. It hides which function actually turns names into printable text. Its comment says it is for file names, yet it is also used for level names, class names and description paths. Anyone reading a message has to look the helper up to find out what it does. I want every message in the tool to use the library's printing function directly. The printed output must stay exactly as it is today.

Today the tool defines `shown(path)`, which returns `levelbuild::printable(path)` and does nothing else. Every message that names something goes through it. That covers the target and minimap lines in `buildAll`, the missing-fonts warning and the frame line in `picture`, and the failed-attempt, missing-score and recorded-summary messages in `record`. It also covers the unknown-class error in `classes` and the trace error in `play`. So the tool has two names for one operation, and the shorter name tells a reader less.

The helper's comment describes it as "what a file name is printed as". That is already inaccurate, because `level.name` and the class names passed to `classes` are not file names. The alias adds nothing and its description misleads, so I would rather remove it than fix its comment. I could give it a broader name, but that still leaves a second name for `levelbuild::printable`. A `using` declaration would also work. Still, the file already qualifies `levelbuild::` names everywhere else, such as `LevelEnvironment`, `BuiltLevel` and `documentClasses`, so writing `levelbuild::printable` in full fits the existing style.

The substitution should change no behaviour. Each call keeps its argument and keeps taking `.c_str()` on the returned temporary. That temporary lives until the end of the full expression, which is the `printf` or `fprintf` call, just as it did when `shown` returned it. I need to look at the conditional expressions in `record`, where one branch is a string literal like "standard output" or "KEYS" and the other is `printable(out).c_str()`. Both branches are still `const char*`, so nothing there changes. The one new concern is line length. Several calls become too long and need wrapping, especially the `record` message that holds three printable arguments.

Once the helper is gone, any call I miss in this file will fail to compile, so the compiler acts as the check that every use has been replaced. Whether other translation units declared or used their own `shown` still needs a look. Since this one was defined in the file, probably nothing outside it depends on it. The input and mouse relocation work going on nearby is a separate matter and does not touch these messages.

Nothing else has to change with this. The printing function's own behaviour, which probably escapes characters that would garble a terminal, stays in the library and is not altered here. The user-facing wording of every message stays the same, and so do the formats and argument order.

As for tests, the point to pin down is that the output is byte-for-byte identical. Any existing checks that compare the tool's messages should pass untouched. A useful extra case is a description or output path that contains a character `printable` rewrites. Its message should still show the rewritten form, which proves every site still routes names through the library function rather than printing them raw.